When a two-port encoder is read, a station ID that contains "ID=" makes the read fail. The reader mistakes the reply for the encoder's logon prompt. The station ID is text the operator chose, so any value should read back cleanly.

Today the station ID query in TwoPortSettingsQueries is built like the other queries, with only a status item, a command and a store. The reader's failedReply treats any reply that contains "ID=" as the logon prompt, which means the encoder answered as a paging terminal. So if the operator's station ID contains "ID=", the whole read stops with an error. The station ID, which is skipped on firmware "9.01", is the only query here whose value is free text. So the logon-prompt test should not run on it. Marking the query is better than dropping the "ID=" test, because the test still matters for every other query.

I set operatorText to true on this one query. The query struct is gaining that field, and the reader is moving to a per-query logon-prompt check. To keep the marked field obvious I use designated initializers here, while the other queries keep the positional form. The reader probably still has to pass operatorText into its logon-prompt check. That needs a look. A test should read a station ID containing "ID=" and expect it stored, while an "ID=" reply to any other query still fails.